An edit that ends up changing nothing in a sermon still leaves an undo step behind. Undo then appears to do nothing, and the document can stay marked as modified. An empty step like this should disappear from the document's own undo history and from the application-wide undo stack, so that undo and the clean state behave as the user expects.

SermonDocument records a snapshot and then tells its UndoRegistrar through registerUndo, and UndoManager pushes a DocumentStepCommand onto its QUndoStack. When the document finds that its latest step changed nothing, it needs the registrar to drop the matching command as well. Otherwise the two histories fall out of step. UndoManager::withdrawUndo should refuse while replaying. It should also refuse when the stack index is 0, when anything lies above the index (the index is not equal to count), or when the command below the index belongs to a different document. If any of these holds it returns false and the document keeps its step.

Undoing through QUndoStack would normally call the command's undo and change the tree. To avoid that, I mark the command obsolete first. QUndoStack then drops it without undoing anything and returns to the clean index if the step had left the clean state. This keeps the stack's bookkeeping correct, which deleting the command myself would not, because QUndoStack offers no such call. The command is const on the stack, so I need a const_cast.

The test registrars and the fake in the other test all have to implement the new pure virtual. Tests should pin down that a foreign document's step is refused and so is one with redo commands above it, and that the clean state comes back afterwards.